The model fuzz targets read hostile files and check only that nothing unexpected escapes and that face indices stay inside their vertex buffers. They never build a model's colliders or pick against it. Hostile geometry, such as non-finite coordinates or degenerate or stacked triangles, could therefore crash or hang the collision hierarchies, or make them give a different answer from a plain per-triangle test, and nobody would notice. The fuzz body should also build colliders for every model it reads, cast rays through the model's bounds, and treat any crash, hang, or mismatch in hit or distance as a finding.

Today `readModel` reads the bytes through the shared translator. For each mesh it runs `checkMesh` on the `IndexMesh` so that every drawn index names a vertex. Any `TranslatorException` is swallowed as an expected refusal. Nothing after loading touches picking, so the collider code sees fuzzed geometry only if some other target happens to drive it.

I want a `pickModel` step that runs once the meshes pass `checkMesh`, since picking assumes the indices are valid. It calls `model.createColliders(true)`. It then casts a few rays at the model from a point 1000 units back from the bounds centre along each direction. The directions are down −Z, an oblique one of (0.3, −1, 0.2), and along +X. The oblique ray avoids only probing axis-aligned cases. Each ray goes through `Model::intersect` with identity matrices, which exercises the whole pick path under identity transforms only. Then, for each mesh with a collider, I compare `intersectRay` (the hierarchy walk) against `intersectReference` with `Range::kRay` (the brute-force loop). Both the hit flag and the distance must agree.

I compare distances with a memcmp bit check, `sameBits`, and not `==`. If either side returns NaN, `==` would report a mismatch even when both sides agree. A bitwise compare also catches a ±0 or rounding divergence. This only holds if the hierarchy really does the same per-triangle arithmetic as the loop, and that is the intent. On a miss, both results should keep whatever default `PickResult` holds, so the bits still match. I should confirm that `intersectReference` exists with that signature and that `getCollider` returns null for meshes without one. The `nullptr` guard covers that case. A NaN bounds centre gives a NaN ray. That is acceptable: both paths should agree it misses, and neither should loop forever.

I prefer to call `std::abort()` on a mismatch, not throw. Throwing could be caught by the surrounding try, and abort is how `checkMesh` failures already surface, so this stays consistent. Hangs are left to the fuzzer's timeout. Building the colliders with `true` is my reading of forcing the hierarchy path, and I should double-check what that flag means.

New includes are needed for `MeshCollider3`, `PickResult`, `Ray`, `Model`, `Matrix4` and `<cstring>`, and the header comment needs to list the new kind of finding. A useful seed input is a model whose triangles are coplanar and stacked, plus one with infinite coordinates. On those, the hierarchy and the loop must return bit-identical distances, and building the colliders must terminate.